The OSC TCP endpoint misbehaves in two ways. When a peer's greeting arrives and a QApplication exists, the default notice opens a message box, even though this networking module should never create windows. Also, one bad packet holds up everything behind it. If a handler throws, or a 10-byte (not 4-aligned) length-prefixed packet is refused, the packets already received wait until more bytes arrive, which may never happen. The default greeting notice should become a log line. A failing or refused packet should cost only itself, and the remaining packets should be dispatched in the same data event.

Today `Event_DataAvailable` wraps its whole read loop in one try block. If `m_receiver.Feed(slip)` throws out of a handler, the catch logs a warning and the loop is over. Any bytes behind the failed packet stay in the receiver's buffer until the next `readyRead`. On a quiet link that event may never come, so a delivered message is simply stuck. The loop also breaks on `Result::Stopped`, which the receiver returns when a length-prefixed packet whose length is not a multiple of 4 has no taker. That is a second way for good packets to stall behind a bad one.

I am moving the try/catch inside the loop, around `Feed` alone. On an exception I log the same warning and `continue`, so the next pass appends whatever the socket still holds and feeds again. This only terminates because each failure consumes its packet. The receiver's guard has to advance past the packet even when the handler throws, and that is worth confirming while I am in there. A framing fault still reports through `framingFault` and breaks. Otherwise the loop ends only when the socket is empty.

On the receiver side, a refused questionable packet should be skipped and the loop carry on, rather than returning `Stopped`. The `Questionable` callback also needs the same guard as `Packet`, so that a `Reset` inside it ends the feed cleanly. Given that, I can drop the `Stopped` check from this loop. A `Stopped` result from some other path would now just fall through to the `bytesAvailable` check, and that still needs a look.

The greeting notice goes to the log through a small `logHelloNotice` that prefixes "OSC:". Owners who want a dialog can still install their own `HelloNotice`. With that, the QApplication, QMessageBox and QtEndian includes can go. A related case belongs with this: an address pattern that is not a valid expression probably throws from matching today, so it would take the warning path here. It is better treated as no match, so the message reaches `MethodInvoked` with nothing logged.

The tests should pin down these cases. One write holding a questionable 10-byte packet and then a normal message should yield the message without a second write. That should hold when the packet has no handler, is refused by one, or is claimed, and the claimed packet should land as non-OSC. An invalid pattern followed by a valid message in one write should run the delegate once, with no warnings and the socket still connected. A throwing handler should not hold up the packet behind it. And the default greeting notice should be a log line, not a window.